The theme preview and the play screen each copy fields out of their playlook layout into separate members, such as the board's size and origin. These copies can drift from the layout they came from. Both screens should read positions and sizes straight from the layout, so the layout stays the one source of where things go.

Today ThemePreview::init computes layout_ from playlook::layoutFor and then copies layout_.boardSize into boardSize_ and layout_.boardOrigin into boardPosition_. createBoard uses those copies to size the board and puzzle and to place the puzzle. Game does the same for six fields, and getBoardOrigin and the slide animations read boardOrigin_. Each copy is a second record of the same value. If the layout is ever recomputed or assigned again without the copy, the two disagree. I could add code to keep them in sync, but removing the copies is simpler and removes the risk.

In ThemePreview I drop the two assignments and have createBoard read layout_.boardSize and layout_.boardOrigin directly. The member declarations of boardSize_ and boardPosition_ in its header probably need to go too, and I should search for any other readers first. Nothing should change on screen. A test should check that the preview's puzzle node sits at layout_.boardOrigin with size layout_.boardSize, for both phone and tablet window sizes.